The song-entry checks report failure in two ad-hoc ways. "Queue to Add" returns a struct holding an optional failure notice and a song that means nothing when the check fails. The number, duplicate and row checks return an optional notice, where an empty value means success. Callers have to remember which field to test and when the song is valid, and these checks do not match the project's usual success-or-failure convention. Each check should give back either its result (the song, or plain success) or its first failure, with its caption and icon, in the same way.

Today `CheckQueueToAdd` builds a `QueueCheck`. A local `fail` lambda stores a `Notice` into `check.failure` and returns the half-filled struct. On success it returns the struct with `song` set. `CheckSongNumber`, `CheckDuplicateNumber` and `CheckSongRow` return `std::optional<Notice>`, so an engaged optional means refusal. That inversion reads badly at call sites: `if (const auto refused = ...)`. `QueueCheck` also allows an invalid state, a song field that callers must not read when there is a failure. The project already has `Result` in core/common/result.h, with `Fail(text, caption, icon)`, `failure()`, `message()`, and `AsNotice()` to turn a failure into something `Show` takes. These checks should use it too.

I'm keeping the two helpers `ErrorNotice` and `NoteNotice`, but they now return a `Failure` built with `Fail`. The captions and icons stay the same: `kCaptionErrorUpper` with the exclamation icon for errors, and `kCaptionNote` with no icon for notes. I'm also changing `ErrorNotice` to take a `const std::string&`. The probe branch passes `media.message()` directly, so it no longer needs `.c_str()`. The `const char*` constants still convert implicitly.

`CheckQueueToAdd` becomes `Result<ROWELEMENT>`. Each early exit returns the `Failure`, which converts into the result, and the end returns the song. The order of checks must not move, because a test pins it down. That order is: device chosen, path exists, six digits, title, media path, duplicate, and the probe only when `probeMedia` is set. The duplicate step now holds a `Result<>` in an if-initializer and passes `free.failure()` on. `CheckDuplicateNumber` and `CheckSongRow` return `{}` for success. `CheckSongNumber` still forwards straight to the duplicate check after the digits check. `CheckSongRow` keeps its row renumbering: it prepends `rowNumber` and drops the parser's first character. It now wraps that in `Fail` with `kApplicationName` and `NoticeIcon::None`.

I considered keeping `std::optional<Notice>` and only renaming things. That would leave the inverted truth sense and the struct with a dead field. A variant would also work but would add a second convention. `Result` makes "truthy means passed" hold everywhere, and `*check` or `check->` reaches the song only on success.

The header drops `<optional>` and the `QueueCheck` struct, includes result.h, and updates the comment to say the function returns the song to queue or the first failed check. In the dialog, `OnQueueToAdd` tests `!check`, shows `check.failure().AsNotice()`, and passes `*check` to `CheckEnteredSong` and `m_currentSong`. `CheckEnteredSong` flips its conditions to `!free` and `!fits`. I'll pull the row-number arithmetic into a local for readability, but it keeps the same value. Any other callers of these functions probably need the same treatment, so I'll grep for them.

The tests change shape but must keep their meaning. The `FirstFailure` helper should build "caption: message" from `failure()`. The accept test asserts truthiness, then reads the fields through `->`, including the empty language falling back to "Other". `CheckSongRow` now expects true for a fine song. For the 53-word title, it expects false with the message "7have row error:Song name characters is wrong!" and caption `kApplicationName`. The icon test must `ASSERT_FALSE` before calling `failure()`, since reading the failure of a successful result is probably invalid. It checks the exclamation icon for the missing device and no icon for the short number.